The single-stream resume test does not exercise a real interruption. It stops the download by tearing down the engine object in the same process, so a clean shutdown can save state that a crash or kill would never get the chance to write. The test should check the hard case instead: a download killed outright part-way through. After the kill, the control file must still be present and describe a partial file, and a later download must finish it. That should hold both for servers that honour Range and for ones that ignore it, and the final digest must match the whole file.

Right now the test builds an engine with max_connections = 1 and starts a task at rate=4000000. It polls QueryTask until at least one MiB is done, then calls engine_.reset() and reads the control file. A destructor-driven stop is a graceful path. The engine can flush its control file there, so the test could pass even if the file is only correct after an orderly shutdown. What matters to users is a process that dies without warning. To test that I have to kill a process, and I can't SIGKILL the test process itself. So I fork, exec the command-line tool at XLDL_GET_PATH with --connections 1, the URL and path_, and _exit(127) if the exec fails.

The parent can no longer call QueryTask, so I poll the on-disk state. The loop runs up to 500 times, sleeping 10 ms each time, until LoadControl succeeds with exactly one segment whose pos is at least MiB. Then it sends SIGKILL and reaps the child with waitpid. I lower the rate to 2000000 so the child is still mid-transfer when it is killed, and I add a check that FileSize(path_) is below size. Without that check the transfer could race to completion and the test would no longer be about a partial file. The existing checks stay: one segment, pos at least MiB and no greater than the file size. The control file is written by the killed process and the loop may leave without a match, so those assertions after the kill are what catch a failure.

Resumption then goes through the fixture's Download(url) with its default engine, instead of the custom config c, which is no longer needed. The norange case still expects received to equal size, meaning a full refetch, and the digest check on the whole file stays as it is. The comment and the test name should now say the stream is killed in a process of its own. The build probably needs to define XLDL_GET_PATH and make the tool available before this test runs, and the file needs the fork, kill and wait headers. That still needs a look.